The UI backend interface has no notion of display modes. The application cannot ask what resolution and colour depth the screen is in, cannot list the modes on offer, and cannot go full screen at a chosen mode and come back to the window. We want that on every backend. One that cannot switch modes should still give sensible answers, and tests should be able to drive this headlessly.

Right now Backend covers events, the screen surface, clipboard and SetTextInputRect. It has nothing about modes. I'll add a small value type, DisplayModeDesc, holding width, height and bitsPerPixel (default 32) with defaulted equality, so callers can match a requested mode against a listed one. Then four virtuals: CurrentDisplayMode, ListDisplayModes, EnterFullscreenMode and LeaveFullscreenMode. I give them defaults rather than making them pure, so a backend that can't switch still compiles and behaves. Its current mode is the Screen() size at 32 bits, the list is just that one mode, entering full screen returns false and changes nothing, and leaving does nothing.

SdlBackend overrides all four in a separate SdlDisplayModes.cpp. HeadlessBackend overrides them too and gets SetDisplayModes, IsFullscreen and a saved windowed size. Tests should check that an unlisted mode is refused with state untouched, that entering a mode marks the backend full screen, and that leaving restores the earlier window size.